When plimo is started with a stage file whose name is not valid in the current locale, for instance a Shift_JIS name from an old archive, the file cannot be found. This happens whether the game opens the file itself or hands it to a running game. The name arrives changed. The file on the command line should open by its exact bytes on disk.

Today main takes the file name from QApplication::arguments(), which Qt has already decoded into a QString. QFileInfo then makes the path absolute, and toStdString() turns it back into UTF-8. If the bytes on disk are not valid in the locale, for example a Shift_JIS name, this round trip changes them. The path then names no real file, both when the game opens it and when InstanceChannel::HandOver passes it to a running game. The fix is to read argv[1] directly and make it absolute without any text conversion. The new AbsolutePathBytes in common/UserFolders.h does this: it puts the current folder in front of a relative name and takes out "." and "..".

Another option is QFile::encodeName on the QString, but the argument has already passed through decoding by then, so it is probably the wrong way to get the original bytes back. plimoMaker's main needs the same fix. Its dialog paths in EditorWindows also move to decodeName and encodeName so names keep their bytes there too. A test should check that a relative name with "." and ".." becomes the expected absolute bytes, and that bytes which are not UTF-8 come through unchanged.